Output files are about to get temporaries that have no name where the file system supports it. The run-outcome test that keeps a writer's temporary open assumes that temporary is named in y/ and reads its name. That assumption stops holding, so the test needs a named temporary wherever it relies on one.

In FinishedYFilesSurviveLaterRuns, the test plants leftover notes files in y/. It then holds a writer open through OutFileCreate on y/Y1 and takes the held temporary's name from held.temporary with PathFileNamePart. After that it removes y/Y1 and runs the program again, probably to check that cleanup spares the temporary a live writer holds. Once OutFileCreate can make a file with no name, that temporary sits in no directory. The check would then prove nothing, and heldName would have nothing to point at.

Rather than rework the test, I turn unnamed temporaries off around the single create call with the test-only switch in kelvast_outfile_ops.h. I turn them back on at once so the rest of the test runs the default path. The outfile tests do the same thing around their cleanup case. I add a short comment explaining why the test needs a named temporary, and include the ops header.